When the chart replots several times within one event handler, for example when several channels are toggled in a row or time-to-scale is switched off and on, the old axes, grid lines and labels remain on screen alongside the new ones until the event loop catches up. The result is doubled, unreadable axes. After any number of replots in one handler, the chart should show only the axes of the current plot.

Today Clear() removes every axis from the chart and deletes it. Build() then creates a fresh QValueAxis for each unit, and BuildXAxis() creates either a category axis or a time axis depending on timeToScale_. An axis removed from a QChart leaves its grid and label graphics items in the scene until the event loop deletes them, so a second plot inside the same handler draws on top of items that are still visible. Deleting harder does not help. The fix is to stop removing axes at all. I will keep a pool of y axes, yPool_, the first aligned left and the rest right, and reuse slot n for the n-th unit. I will build the category axis and the time axis once, and then only show or hide axes with setVisible. ShowAxesInUse() will run at the end of Build() and also on the "No frames to plot" path. XAxis() and TimeAxis() must stop returning raw members. They should return null when the axis is not the active one or when there are no channels. That keeps their documented meaning, so both leave the header. A reused y axis may still carry a titleBrush that other code set for a unit, so I will capture the default brush when the first axis is made and reset it on reuse.

The test should count the visible QGraphicsTextItems after one plot. After clicking several channels, and after toggling MenuTimeToScale twice, the count must be no greater.